The level dialog's setup carries an `endless` flag, which only describes what kind of reception it is. The dialog should be told the one thing it acts on: whether the lost page shows the missed goal. That keeps the reception-kind rules in one place. Behaviour must not change.

Today `TLevelDialogSetup` has `bool endless = false`. `Setup` copies it into `mEndless`, and `Show` leaves the goal window off the lost page when `mEndless` is set. So the dialog holds an idea about reception kinds when all it uses it for is one display choice. `TReceptionKind` now answers these questions with named rules, among them `ShowsGoalWhenLost()`, which returns `!mEndless`. I'd rather the dialog take that answer directly than rebuild it from a raw flag.

I'll replace the field with `showsGoalWhenLost`, defaulting to true. That keeps today's default of a story level, whose lost page shows the goal. The member becomes `mShowsGoalWhenLost`, and `Show` tests it with no negation. Whoever builds the setup should probably fill it from `kind.ShowsGoalWhenLost()`; that call site still needs a look. The dialog test should set the field to `!c.endless` and still check that endless lost pages leave the goal out while story ones keep it.